The result-code parser accepts malformed text with two signs, such as "+-5", and treats it as a valid negative code. A code should carry at most one leading sign, either '+' or '-'. Anything with a second sign must be rejected. The accepted range and the values returned for well-formed input must stay exactly as they are.

ParseResultCode trims trailing spaces and drops one leading '+'. It then hands the rest to std::from_chars into a std::int64_t. That parser accepts its own '-', so "+-5" gets through as -5. The range check allows int32 minimum up to uint32 maximum, and the value is cast to std::uint32_t. I could add a special check for a '-' after the '+', but that only patches one case. Instead I will take a single optional sign myself, remember whether it was '-', and parse the digits into a std::uint64_t. Unsigned from_chars takes no sign at all, so any second sign now fails the parse.

The magnitude limit is 2^31 when negative and 0xFFFFFFFF otherwise. That keeps the old bounds exactly, including int32 minimum. Negation in uint32 arithmetic gives the same two's-complement result the old cast produced. The std::limits include is no longer needed. Tests should reject "+-5", "--5" and "-+5". They should accept "-2147483648", reject "-2147483649", accept "4294967295", reject "4294967296", and return 0 for "-0".